The standard and scientific calculator windows each build their own frame in near-identical constructors: the same typing limit, display lines, keypad and centring, differing only in a few settings. They should become one shared decimal window configured per kind, so layout fixes happen in one place.

Today ScientificCalc's constructor adds the scientific menu bar, a column holding the calc lines with a typing limit of 14, and a keypad of 15, then centres and shows the model. StandardCalc repeats this with an empty menu bar and a keypad of 18. Each file keeps its own TYPING_LIMIT constant and owns its model as a member. The duplication is the problem. I'll describe each kind by a DecimalWindow value instead: the frame index, whether it has menus, the keypad figure, and a factory making the model. Each class then just forwards that value and its title to DecimalCalc. A factory is better than a member because the shared class can own the model generically, but ScientificCalc then loses its Model() accessor, and whatever calls it probably needs a look.

The scientific model gains Inputs(), which gives its menu ids and key codes, so the fuzz target can take those from the model instead of reading tables directly. Key handling moves into DoubleModel, and the model keeps only PressOther for menu commands. A test should check that both windows still show the same menus, keys and typing limit as before.